When the legacy setup program is checked, started or cleared away, real failures get hidden. If the setup file cannot be read, it is reported as "not the embedded program" (ERROR_FILE_INVALID). If the check on the started child fails, only the bare code comes back and nothing explains why. If a stale copy cannot be deleted, that is silently ignored, and the user later sees a confusing "file exists" from extraction. The wanted outcome is that each of these returns the actual Windows error, or logs it. Deleting a stale file should also not block waiting on whoever holds it.

Today `HoldsEmbeddedProgram` returns a bool. A failed `GetFileSizeEx`, `CreateFileMappingW` or `MapViewOfFile` all look the same as a size or byte mismatch. `OpenVerifiedSetup` then turns every false into ERROR_FILE_INVALID. A sharing violation, a denied read or an out-of-memory mapping therefore shows up as "the file is foreign". That leads whoever reads the log toward the wrong cause, and it makes the caller treat the file as stale when it may be fine.

I'll make the comparison return a DWORD instead. The result is 0 for a match, ERROR_FILE_INVALID only for a real size or content mismatch, and `GetLastError()` right after whichever call failed. The mapping and the view each get their own early return, so the error is read before anything else can overwrite it. `ERROR_FILE_INVALID` is a long-typed macro, and the conditional mixes it with `ERROR_SUCCESS`, so I cast it to DWORD to keep the result type plain. `OpenVerifiedSetup` then passes the error straight through, and its comment has to say that reading errors now come back too.

`RunSetup` currently treats ERROR_FILE_INVALID together with a non-null `checked` as "the image was another file". Now the image check elsewhere reports ERROR_TOO_MANY_LINKS and query errors, and ending the child sets an end error when it may not be gone, so one code cannot carry all of that. I'll switch `RunProcessAndWait` to fill a `ChildResult` and let `LogChildTrouble` record what went wrong with "the legacy setup". I'll return `child.checkError` whenever it is set, because in that case the child ended without running. The start error and WAIT_FAILED still go into `result` as before, with the exit code now read from `child.exitCode`. The comment changes to match. The `RunProcessAndWait` signature, `ChildResult`'s fields and `LogChildTrouble` live in the process code and still need a look so the names line up.

In `ProvideLegacySetup` the delete result is thrown away with `(void)`. I'll pass a `RetryBudget` of zero so a locked file fails at once instead of waiting. Two outcomes still count as "leave it and let extraction refuse": `kFolderWhereFileMeant`, a folder standing at the name, and `kNotTheObjectMeant`. Any other failure is returned, so the caller sees the real reason, such as access denied or a sharing violation, instead of a later "file exists". I still need to confirm that `DeleteSetupProgram` takes a budget by reference and that the other callers pass theirs.

There are edge cases to keep in mind. A zero-length embedded resource would still compare sizes first, so mapping a zero-byte file is never attempted against a non-empty expectation. The first `OpenVerifiedSetup` call in `ProvideLegacySetup` still ignores everything but success, which is fine because a failure there only leads on to delete and extract. Since the process code now sets the check error apart from the start error, an ERROR_FILE_INVALID from CreateProcess itself would probably no longer be mistaken for a failed check.

Tests should pin down several things. A setup file that is held open without read sharing yields its open or read error, not ERROR_FILE_INVALID. A file of the wrong size, or with differing bytes, yields ERROR_FILE_INVALID. A stale file that someone else has open makes `ProvideLegacySetup` return promptly with that error instead of waiting. A folder at the setup name still lets extraction run and fail as before. A checked start whose image differs returns the check's error from `RunSetup` and logs it.